The CoefficientStream source and its header are not formatted the way the project's formatter leaves them. Some function signatures and a short `if` with its `ERREXIT` are wrapped across lines that would fit on one. In the header, trailing comments on member declarations are padded to a column wider than needed. Running the formatter therefore produces unrelated whitespace churn. I want these files to match the formatter's output so later changes show only real edits.

Today `requestArray` and `accessArray` in CoefficientStream have their parameter lists split over more lines than needed. In `decoderRows`, the bounds check that compares `(startRow + rows - 1) / array.rowsPerIMCU` against `row` has its `ERREXIT(in_, JERR_BAD_VIRTUAL_ACCESS)` on a separate line. In the header, the trailing comments on `Array`'s `rowsPerIMCU`, `offset` and `zeroFirst` sit two columns further right than needed. The comments on `streaming_`, `decoded_`, `target_` and `firstRow_` sit one column further right than needed. This is probably hand-formatting drift. The configured column limit evidently allows these joined lines, because the formatter wants them joined.

The fix is to take exactly what the formatter produces and not realign anything by hand. That means joining the signatures and the `if` onto single lines and tightening the comment alignment to two spaces after the longest declaration in each run. I considered also reflowing neighbouring code, but I keep to the spots the formatter touches so the change stays purely mechanical. In the member block, `readerRow_` has its own comment and sits after a blank-free break at `endRow_`, so its alignment is a separate group and stays as it is.

Nothing behavioural changes. The signatures, the division check and the error code are all identical, so no test can observe a difference. The only check needed is that the build still compiles, and that running the formatter again afterwards yields no further edits on these files.